The delete dialog always asks "Do you really want to delete…", even when the files will only go to the trash. The question should say what the chosen action actually does, whether trash, permanent delete or one of the space actions, and read correctly for a single file.

Today `UpdateQuestion` in `TfmDelete` gives its own wording only for the two space actions. Every other case gets "delete the selected file(s)", so a trash move and a permanent delete look the same to the user. The hard-link and share-storage wording has no singular form, so one file reads as "the 1 selected files". I will pick one of four singular/plural question pairs, keyed on the checked radio button (`rbReplaceWithHardLink`, `rbShareStorage`, `rbDeletePermanently` or otherwise the trash), and pass the pair through `ZuqTranslatePlural` with the count. Rewording the existing `%s` strings would still leave the singular broken.

I will rename `fCount` to `fFileCount` and start it at -1, meaning no count has been set, so the dialog keeps its general question. This also means a count of 0 is no longer skipped. I will make `UpdateQuestion` and the field private. I still need to check that the radio buttons' toggles actually call `UpdateQuestion`. A test should cover 1 and 1151 files in English and German, and clicking the permanent choice and then back should change the text.